Two memos, one for section walks and one for word analysis, each keep their own record of which questions have been asked before, and each has its own nearly identical copy of the check for a first asking. The copies differ only in table size and hash shift, so a fix or tuning made in one is easy to miss in the other. I want one shared way of noting asked questions that both memos use. Each should still skip recording a question on its first asking, and the word memo should still be able to forget under a new stamp.

Today each memo holds a `seen` byte array sized from its own `kSeenBits`: 131072 bits in the section memo, 65536 in the word memo. Each has a `FirstAsking(Memo&, u32)` that multiplies the hash by 2654435761, shifts by 15 or 16, masks to a bit, and returns true and sets the bit if it was clear. The word memo's `Forget` clears the array with a memset. The section memo never clears its array, which only makes a question get kept sooner. The two functions are the same logic with different constants, which is why they should become one thing.

I'll move this into a small class template in its own header, `AskedQuestions<N>`, with a `FirstAsking(hash)` and a `Clear()`. Each memo sizes it by its template argument. A free helper taking a pointer and a size would also remove the copies, but the memo would still own a raw array and each caller would still have to know its length. With a member type, the word memo's `Forget` calls `Clear()` instead of knowing the layout. I'm giving the section memo 32 KB and the word memo 16 KB, double their old arrays, so fewer questions share a mark. The comments at the call sites should speak of a mark rather than a bit.

One constraint is that the word memo's members all start at zero so it lies in .bss. The new type has to keep that: no constructor that does work, and a zeroed state that means "nothing asked". A test should pin down four things. A fresh table reports a first asking as true. The same hash asked again reports false. After `Clear()` that hash reports true again. Both sizes behave the same way.